The board's row is exposed to screen readers as a sentence such as "4 minus 2 equals 2". When a reader asks for the character at the caret, it hears a single letter like "m" or "e" instead of the operator or equals sign the word stands for. The row should answer character-by-character reads with the sign itself ("−", "=", "×") for the whole word, while word reads stay unchanged. Separately, the line under the row and the running total are read as loose texts whenever focus enters the board. They should instead be tied to the row: the line as the row's label, the total as something the row controls.

Today `NodeAccessible` gives the row its text through `QAccessibleTextInterface`. The row has no text override of its own, so word-boundary reads come from the base implementation, which the existing test checks ("equals" at offset 9). For `QAccessible::CharBoundary` it falls through to the default, so offset 2 of "4 minus 2 equals 2" returns "m". In `relations()`, the only ties are headings labelling their container's controls. The line under the row and the running total have no link to the row, so a reader treats them as independent texts of the screen.

For the character reads, I'll give each `Node` a list of signs. Each sign is a character range of `name` with the end excluded, plus the string to say. I'll override `textAtOffset`: for `CharBoundary` with a non-negative offset inside a sign, it returns the sign and sets start and end to the whole word. Everything else goes to the base implementation. Keeping this data on the node keeps the accessible layer dumb. The board builder already spells words through its `Sentence` helper, so it can record a sign right where it writes "minus" or "equals". Recording it there is better than re-parsing the name in the accessible code, which would also catch a literal "minus" in "minus 7".

For relations, I'll add two optional indices to `Node`: `label_for` and `controlled_by`. One small helper in `relations()` handles both directions. A node with `label_for` reports `Labelled` toward its target, and the target reports `Label` back. A node with `controlled_by` reports `Controller`, and the target reports `Controlled`. The reverse direction needs a scan over the list. That is fine, since lists are small, and it avoids storing each tie twice. Each direction respects the match flags.

There are some edge cases. An offset one past the word, like 7, must fall back to the plain space. An offset in the middle of "minus" (6) must still return the whole sign with start 2 and end 7. Word boundary at offset 3 must still say "minus". Past the last block, the caret lands on "equals", so it should hear "=". The row's sentence builder needs `operator_sign` alongside `operator_name` to mark operators. The board screen's builder then has to set `label_for` and `controlled_by` for the line and the total; that part still needs a look.

The tests should pin the character reads at offsets 0, 2, 6, 7, 9 and 17, checking both the returned text and the bounds, and confirm the word read is unchanged. On the node side, a test should check that the caret character before an operator, and past the row, lands on the right sign, and that the word's last letter is signed but the space after it is not. For relations, a test should check all four directions between the row, the line and the total, and that an unrelated child reports nothing.